Today the bake lays only the one painting given with --image into the object's UV map. That painting covers only what its one camera saw, so anything facing away from that camera stays unpainted. For a LightWave scene, users want to give several paintings, each painted over the render of some frame and, optionally, of a named camera. These should be baked together so that each texel gets the paintings that see it, blended by how squarely each one sees it. The summary should also say how much each painting gave, so users can tell where another painting is still needed.

At present `CheckBakeOptions` requires `--image` whenever `--bake` or `--bake-onto` is given. `Run` bakes only when a painting was read, and `BakePainting` builds a single `BakeView` from the run's own projection, the painting and the run's occlusion index, then calls `Bake` with a span of one. `Bake` already takes a span of views, so blending several paintings is mostly a matter of producing more views. The hard part is that a painting made at another frame was painted over a different camera pose and a different object pose.

I add a repeatable `--paint` option that takes two values, FRAME or FRAME:CAMERA and then a file, stored in `options.paints`. For each one I copy the options, set `frameNumber` and, if given, `camera`, re-read the scene input with `ReadSceneInput`, and run the module again through `RunJob`, just as the run's own view was run. That gives me the projection and the world points of that frame. I then build an occlusion index from that job's own mesh and other meshes. This only makes sense for a LightWave scene, since other kinds have no frames or cameras. So I throw early when `in.lightwave` is false, with a message that points the user back to `--image`.

Using the view's projection with the current frame's world points would be wrong. The camera would see the points where they stand now, not where they stood when painted. The bake side therefore gets a per-view `world` on `BakeView`. When that world is empty, the view falls back to the bake's own world. The existing single-view path passes `{}` and behaves as before. A later frame might also hold a different mesh, so I compare point and polygon counts with the run's result and throw a clear error on a mismatch. The bake also throws when a view's world is shorter than the mesh.

Frame parsing uses `std::from_chars` on the text before the first colon. Anything after that colon is the camera name, so a name that itself contains a colon still works. I reject an empty frame, trailing junk, values that are not finite, and magnitudes over 1e9. I also reject a colon followed by nothing. `FrameText` formats the frame with %g for the summary. Each view lives in a `unique_ptr` so the pointers into its painting, job and occlusion index stay stable while the vector grows. The run's own painting becomes the first entry, with no job, and uses the optional run occlusion, which may now be null when only `--paint` is given.

The option checks change along with this. Baking is allowed with `--paint` and no `--image`. `--paint` without a bake is an error, reported in the same way as `--uv-map` and `--bake-best`. `--occluders all` is accepted when only `--paint` is given. The painting files are listed among the inputs, the projection work gets a "paint" timing lap, and the progress text speaks of paintings in the plural when there are several. When there is more than one painting, the summary uses `baked.source` to count, for each painting, the texels it weighs most on, as a percentage of the seen texels.

Tests should show that a view with its own world reproduces the still bake within one byte per channel. They should also show that the moved camera without that world sees a different count, and that a short world throws. An end-to-end LightWave test with a moving cube and cameras should exercise FRAME:CAMERA parsing and the mesh-count check.